When two stations open the same booking and both save, the later save silently overwrites the other's changes to the booking, its notes or its repeat rule. The save should instead be refused when any of those three records changed in the store after the form opened, so that concurrent edits are not lost without warning.

FILLQUEUES reads the activity, then the repeat rule when REPEATTYPE is not NoRepeats, then the notes. It keeps only the field contents and whether the notes existed. It does not record where each record was read or which version it was, so the save has nothing to check against. The repeat-rule test is also written in the negative: the buffer is cleared when the get fails. The fact that the rule was found is thrown away. I turn that test into a ruleExisted_ flag, like notesExisted_. Right after each successful read I capture position() into actPosition_, repPosition_ and acnPosition_. The comment in the header says these positions carry the version each record had when the form opened. I take the position from the table, not by re-reading it at save time. A re-read would pick up the other station's write and defeat the check.

A missing rule or missing notes leaves its position unset. In that case the save must insert rather than update, and a concurrent insert by someone else is probably a separate case to look at. The save path still needs to write through these positions and report a refusal to the user. Tests should pin down three things. A second station's change to the booking, the notes or the rule makes the first station's save fail. An untouched record still saves. A booking without a rule or without notes still saves.